The source files no longer follow one consistent layout. Include lists are not kept in sorted order, and long calls and expressions are wrapped in different ways from file to file. In this file, the Qt includes are out of order, and the timer hookup in WhenFramed is wrapped differently from the rest of the code. I want every file to match the project's automatic formatter exactly, so that running it changes nothing, later diffs show only real edits, and nobody hand-formats code. Behaviour must stay exactly as it is.

In this file, QWindow is included before QWidget, so the include block is not sorted. The QObject::connect call in WhenFramed puts its arguments on a new indented line instead of after the open parenthesis. The lambda it connects checks visibility and exposure. It counts unshown, framed and unframed polls against MaxUnshownPolls and MaxPolls, calls action, and stops and deletes the timer when it is done. None of that logic needs to change; only its layout differs from what the formatter produces. The other files I am touching show the same kinds of drift: binary expressions broken at different points, long initialiser lists, and calls wrapped by hand.

I will run the formatter over the tree rather than fix each file by hand. The formatter defines the target layout, so running it is the only way to make its output stable. Here it swaps the two includes and moves the connect arguments to start after the open parenthesis, with the lambda body indented under them. The long comment about the window manager keeps its wording and line breaks, and it stays within the wrap width at the deeper indent, so it needs no reflow. I have to make sure the formatter does not reorder anything where order matters. Only these Qt headers are swapped here, and they do not depend on each other.

Since nothing changes in meaning, the existing tests should pass unchanged, including the framing poll and the CLI export tests. What is worth pinning down is that a second formatter run over these files is a no-op. If the build has a format check, it probably belongs in CI so the drift does not come back.